The main window can show at most four answer choices for a question, so questions that offer five or six choices cannot be presented or answered properly. The window should support up to six choices so those banks work like four-choice ones.

Today MainWindowControls looks up four radio buttons, "Option1" through "Option4", and keeps them in a fixed std::array of size 4. Whatever code fills, shows, hides or reads the choices is therefore capped at four. The form probably needs matching "Option5" and "Option6" widgets, and I still need to check that it has them. I'll extend the array to six and look up the two new controls the same way as the first four. That is simpler than switching to a variable-length container, and it keeps the existing indexing by position. The other changes suggest answers are moving from a single letter to a set of letters (LettersOf, qav::Answer), so the choice handling may be changing more widely as well.

Once the array holds six buttons, any loop over every button sees buttons 5 and 6 too. Code that enables or shows all choices has to hide the unused ones for a four-choice question. Tests that iterate every button and expect each to be shown would then fail on a four-choice bank. That is why the saved-work test now checks only the first four through std::span. A test should also confirm that the fifth and sixth buttons are hidden when a question has four choices. It should also confirm that they appear and can be answered when a question has six.